On Linux with glibc, a run that handles many pictures is slower than it should be. Each picture is a few hundred kilobytes and is made and dropped in turn, and the memory churn for these pictures seems to cost more than the work on them. Runs on glibc should reuse that memory from one picture to the next, and behaviour on other C libraries should stay as it is.

The program's entry point prepares the console and parses arguments, and it leaves the allocator at its defaults. Under glibc, a block of a few hundred kilobytes is probably above the default mmap threshold. Each picture buffer then gets its own fresh mapping and is unmapped when freed, so every new picture pays for zeroed pages from the kernel. Rewriting the picture code to pool its buffers would touch many call sites. Setting the allocator's tuning once, at the very start of main and before any allocation, fixes the cause for the whole program. I raise M_MMAP_THRESHOLD to 4 MiB so picture buffers come from the heap, and M_TRIM_THRESHOLD to 8 MiB so freed heap space is kept instead of trimmed back to the system. Blocks of 4 MiB and more are still mapped and returned as they are now.

This is glibc-specific, so I guard it with __GLIBC__. That macro is defined only once a standard header has been included, so the conditional include of malloc.h goes after the existing standard includes. On other C libraries the call does nothing. A test can't easily assert allocator settings. The useful checks are that the program still builds and runs the same on non-glibc targets, and a timing comparison on a batch of pictures.